Two monkey-test harnesses each re-check the files the program writes to disk. Each copies the same bookkeeping, which tracks per file a size-and-modification-time stamp so that each version of a file is read only once. The logic should live once in the shared monkey helpers so both harnesses stay in step and new harnesses can reuse it.

Today both checkFiles() methods do the same thing. They walk monkey::filesBelow(root_.path()), build a QFileInfo for each relative path, and form a stamp from size, '@' and lastModified in milliseconds. They compare the stamp to a std::map<QString, QString> seen_, skip files that are unchanged, and store the new stamp. Only then does the real work start: opening the file in one harness, and checking the base pattern or stage maps in the other. I'll move this into the shared header as a small ChangedFiles class. It holds the root and the map. next() returns the relative paths that are new or changed, in filesBelow order. path(rel) rebuilds the full path the callers used to get from fi.filePath().

Because the class is defined before filesBelow, I need a forward declaration of filesBelow. I also need <QFileInfo>, <map> and <utility>; std::exchange updates the stamp and returns the old one in one step. A file seen for the first time compares against an empty stamp, so it always counts as changed, as it does today. Both harnesses swap seen_ for a files_ member built from root_.path(). That member has to be declared after root_ so the root is ready when it is built; this probably needs a look in each class. A test should pin down that an untouched file is not reported again, and that a change in size or modification time makes it come back.